Pressing Esc is handled inside each platform host, which ends the run on the spot (the SDL host, for one, just flags a quit), so the game never learns which keys went down or in what order. Key presses, Esc included, should reach the game in order, even if the window loses focus right after.

Right now each host decides about Esc itself. The SDL host sets `sdlHost.quitRequested` the moment Esc arrives, and the web host ends the run at once too. The game has no say, and a press is gone if focus drops before the next frame. I want the hosts to record each fresh key-down into the shared `InputState` and let the game pull them off one at a time. Auto-repeats are filtered out before recording: SDL's `event.key.repeat` and bit 30 of `lParam` on Win32. The headless host reuses an `InputState` for this, so the tests need no platform code.

The queue lives in `InputState`, so `inputReleaseAll` must leave it alone. Otherwise Esc followed by a deactivation loses the Esc. Codes outside the 256-key range are ignored, and zero means the queue is empty. The queue is bounded. When it fills I drop the oldest notice rather than the incoming one, because the newest press (often Esc after a stream of arrows) is the one that matters. The tests should pin down order, survival across `inputReleaseAll`, that a bad code is skipped, and that overflowing by one loses exactly one old notice and keeps the newest.